A translated vertex shader fails whenever it reads a semantic that has no fixed-function attribute slot. Examples are TEXCOORD8 and above, or a second TANGENT or BINORMAL. Translation gives up with "has no vertex attribute", so games that use these inputs draw nothing. Any vertex shader that fits in the sixteen input registers should work, and the draw should feed each declaration element to the input that carries its semantic.

Today the translator gives each vertex input the location from attributeLocation. That function has only sixteen fixed slots: position, blend weight and indices, normal, two colours, tangent, binormal, and TEXCOORD0-7. Any other semantic is rejected. ensureVertexArray formats the vertex array with those same fixed locations. The remedy is to keep the fixed location wherever a semantic has one and its slot is still free. The leftover semantics then fill the free slots in order, up to MAX_VERTEX_INPUTS (16). A shader with more inputs than that should fail with a clear error.

The device then has to know which location each semantic ended up at. I would rather not pass a side table through the translator's interface, so the GLSL itself will carry one "// trv_input location usage index" comment per input. This header declares the VertexInput record, vertexInputs to parse those comments, and inputLocation to look one up. vertexInputs counts only markers that start a line. It still reports that the program declares inputs even when a line is out of range, and it skips that line. An element whose semantic the shader does not read gets -1 and is not fed. A shader with no markers keeps the fixed locations. Tests should cover parsing, including malformed and out-of-range lines, the lookup miss, and a TEXCOORD8 input landing in a free slot.